When the main window's config is restored from a file that stores an empty user name or password, the boxes come back with the design's default login instead of staying empty. A saved empty password, for example, reappears as "tqmv". An empty login matters because the client then takes the credentials from its option files or MYSQL_PWD. So a saved empty value should restore as empty. A file without those keys should leave the boxes as they are. A file that does carry a login, such as one from an older version, should still restore it.

Today restoreMainConfig calls restoreConfig, which reads each control through SettingsStore::readEntry. readEntry returns the default value whenever the key is missing, the section is missing, or the value between "=" and the line end is empty. So "编辑框密码=" is treated exactly like a missing key, and the password box keeps the design's default. The existing comment even says so: the store reads the empty value as "not there". The GBK-order test currently encodes that behaviour by expecting "tqmv" for an empty stored password.

I don't want to change readEntry's empty-means-default rule across the board. Other controls, numbers and checkboxes probably rely on it, and changing it for every key would ripple through restoreConfig. Instead I'll split readEntry. A new storedEntry returns std::optional: nullopt for a missing section or key, and the raw text otherwise, including an empty string. readEntry then becomes a thin wrapper that maps nullopt or empty to the default. A readStoredText mirrors readText, doing the GB18030 decoding and the line-break-mark replacement, but it keeps the optional. Both the indexed path and the path for keys that hold "=" need their early returns turned into nullopt.

In restoreMainConfig, after restoreConfig, I'll set the section to mainFormSpec().section. Then, for ctl::kUser and ctl::kPassword only, I'll set the text whenever a stored value exists. The "don't store password" checkbox still wins afterwards and clears the password, whatever the file holds.

Tests should pin down four things:
- An exported form with an empty user and password imports back empty.
- An older-style file holding editor/tqmv restores those values.
- A subsequent import of a file lacking both keys leaves editor/tqmv untouched.
- The GBK-order test's expectation becomes "", since an empty password is a real value now.

I should also check that restoreConfig's own read doesn't clobber the box first when the key is absent. Probably it writes the design default, which matches the fresh-file case but may not match the "leaves the box" case. The second import in the new test will catch that.